The scanner emulator can only fail commands with sense data. It cannot act out a scanner that drops off the bus mid-session, as when unplugged. Add a "leave <target> after <n>" control command so driver behaviour on sudden disconnect can be tested. The scenario description should report such planned leavings.

DescribeScenario walks state.faults and prints every InjectedFault as a "fault" line. Each line carries the target, the sense key/asc/ascq in hex, the count and the skip. A planned departure from the bus has no sense and no meaningful count. Left as is, it would show up as a bogus fault with zero sense. I'll store it as an InjectedFault with a leave flag rather than in a separate list. That way clear-faults drops it along with the real faults, and the existing target matching and skip counting can probably be reused. The cost is that every consumer of faults must check leave. In the description I print a "leave" line with only the target and "after <skip>", then continue.

The control command parses the target with ParseFaultTarget. It requires exactly "after <n>" with n at least 1, calls LeaveAfter, and the help and clear-faults messages now mention leaving. The emulator's command path still needs a look so that leave entries never return sense. A test should check that a planned leave describes as "leave <target> after <n>" with no sense fields. It should also check that clear-faults removes it.